The black-mode rules and the shared colour helpers they use have camelCase function names, while the vector kernel code next to them already uses PascalCase (Lookup16, for example). The mixed style makes the code harder to read and search. I want one PascalCase convention for free functions across the encoder, its comments and its tests, with no change in behaviour. Where a name would then clash with a type, or "Fast" could be read as meaning the same result computed faster, the name should say what the function actually does. Every caller, declaration, comment and test must keep building.

Right now this file holds the two black-mode decisions. blackModeWanted is the exhaustive rule. blackModeWantedFast is a cheaper candidate test followed by a palette error comparison: the error of the interpolated palette against the error of the black-mode palette. Each has a choose* wrapper that calls moveFirstIntoSecond when black mode wins. In the anonymous namespace there are three helpers: blackModePossible, classHues and moveFirstIntoSecond. Everything they call (isDark, valuePercent, hueSaturation, huesDiffer, interpolatedPalette, blackModePalette, squaredDistance) is camelCase and inline in the shared internal header. The Highway kernel beside it already writes functions in PascalCase, so the project currently mixes two conventions.

The goal is PascalCase for every function, and most names only need their first letter capitalised. Three do not. The struct HueSaturation already exists, so hueSaturation cannot simply become HueSaturation. I am naming it HueSaturationOf. The same collision happens with the local struct ClassHues and its builder classHues, which I am naming HuesOfClasses. The header has the same problem with ColourSources and colourSources, and that one becomes ChooseColourSources. A function and a type sharing one name in the same scope would either fail to compile or leave the reader guessing which is meant, so a different verb or preposition is the better fix.

I am also renaming "Fast" to "Quick", both in blackModeWantedFast and chooseBlackModeFast and in RefineRule::Fast. The kernel comments stress that the vector path gives results identical to the scalar search. "Fast" probably invites the wrong reading that this is the same rule done faster. It is not: it uses different saturation thresholds, such as s3 > 5 and s2 > 15, and it adds a palette error check, so it can decide differently from the exhaustive rule. "Quick" still marks it as the cheaper option without suggesting it is an equivalent speed-up. The logic itself stays exactly as it is. Every comparison, threshold and return value is unchanged; only identifiers change.

Beyond this file, the internal header declarations change together with it: TexelAt, Decode565, Encode565, Decode1555 and Encode1555, BuildColourPalette, and the inline helpers. The shared comment in the vector kernel lists the scalar steps by name (SplitSums, MeansOf, ChooseBlackMode, PaletteError, SplitError, IsDark, HueSaturationOf). It has to name them exactly, otherwise it points at functions that no longer exist. MakeReciprocals moves to the new style as well. Any caller that picks between ChooseBlackMode and ChooseBlackModeQuick, probably through RefineRule, still needs checking so that the exhaustive and quick variants stay correctly paired after the rename. I cannot assume there are no other call sites. A full rebuild across every target, including the Highway per-target compilation, will find any I miss.

One edge case is the anonymous-namespace helpers. They must not collide with any header function of the same name after capitalisation. BlackModePossible and MoveFirstIntoSecond appear to be unique, but the build will confirm it. Another is the ATC_SPLIT_ERRORS_ONCE guarded block. It is compiled once, yet it is reached from several per-target includes, so its renamed constexpr has to be consistent in every target.

No new behaviour needs testing. The existing tests should keep their assertions word for word and only switch to the new names: HueSaturationOf, ValuePercent, IsDark and HuesDiffer, with IsDark still true at a channel of 38 and false at 39. Those passing shows the rename kept the semantics. The comparison between the vector kernel and the scalar search is the important guard, because it confirms the scalar steps named in the kernel comment still match what the lanes compute.